Startup checks whether the kernel exposes any video devices before touching GStreamer. That check currently builds a full, sorted listing of matching /dev entries, which takes a noticeable share of startup time. The answer only needs to be yes or no, so it should return as soon as it knows.

kernelHasVideoDevices builds a QDir on /dev and calls entryList with the "video*" filter and QDir::System, then tests whether the result is empty. entryList collects every matching node and sorts them. That is wasted work when all I need to know is whether at least one exists. /dev can be large, so this shows up as a noticeable part of startup. The check runs early precisely so the program can skip waking GStreamer when there are no cameras, so it should stay cheap.

I can switch to QDirIterator with the same path, name filter and QDir::System flag and just ask hasNext(). It stops at the first match and does no sorting or list building. The include changes from QDir to QDirIterator, and QDirIterator still pulls in the QDir enum. The filter semantics are unchanged, so the result is the same. That applies to an empty or unreadable /dev too, where both versions report false. A test should check both cases: with a matching node present it returns true, and with none present it returns false.